When an app fails during a run, its status line looks just like the lines that succeeded. Its "<Error>" marker may even sit past the list's right edge. A run that ends with failures also looks no different from a clean one. Failed lines and such runs should stand out in the system's error red, readable on white and carrying white text.

Today the window's look covers fonts, the icon and run-time colours, but it has no error colour, so nothing draws a failure differently. I want one place that defines the error red, near Windows' critical red and close to the Linux desktops' error red. It has to reach better than 4.5:1 contrast on white and under white text. The status list can then colour a failed line with it, and the status caption can switch to it. I also want a helper that sets a control's caption colour. When given no colour, it falls back to what the control inherits, which I take from the parent's WindowText. That gives the caption a way back to normal after a later clean run. It assumes the control has a parent, so callers must only pass parented labels.

The run frame needs to colour a line the moment it ends with the error marker, because the marker may be scrolled out of view. The list needs to keep that colour when the line is selected. A test should screenshot the window and count reddish pixels over the failed line and the caption.